Data loaded through the delimited-table (DSV) reader has any -DBL_MAX value treated as a missing-value marker, as if it came from a plain text file. A table column that genuinely holds -DBL_MAX gets dropped or flagged. DSV values should be delivered as they are, like every other non-text reader.

MarksMissing decides whether -DBL_MAX in a dataset means "missing". Today it checks three tags: formatTag, the formatInfo tag and the sample-format tag. If any of them equals the TXT tag or the DSV tag, it returns true. Otherwise it returns true only for multi-channel input whose channelMode is neither kChannelAsIs nor kChannelSelected. The comment above the function says only the text reader, plus channel handling, marks missing values, and that any other reader's -DBL_MAX is a real value. The DSV comparison contradicts that, so I'm removing the table tag and its check and keeping TXT alone.

The channel-mode rule stays as it is, so a multi-channel DSV load that combines channels can still mark missing values. That part is correct. I should probably check whether the DSV reader itself writes -DBL_MAX for empty cells; if it does, those cells would now read as data.

A test should load a DSV file with a literal -DBL_MAX and confirm it is kept as a value, and confirm that a TXT file still reports it as missing.